The report header and the run summary each keep their own copy of the month-name table and lookup, and they disagree on an out-of-range month: the header prints blanks, the summary prints "Jan". One shared lookup should serve both so their dates agree.

Today the header writer checks whether now.month lies in 1..12 and takes the three letters at 3*(month-1) from its own month_names string; otherwise it writes three blanks. The summary code holds the same string but clamps a bad month to 1, so it reports "Jan" for a date it cannot name. Two tables invite drift, and here they already differ. I am putting one month_abbreviation beside run_date_time in the clock module, since date_time lives there, and that header needs <string_view>. It returns a view into a constexpr literal, so the result outlives the call.

I choose blanks for a bad month, which matches the header's current behaviour. The summary now shows blanks instead of a false "Jan", and the field is still three wide, so its columns do not shift. A test should pin down 1, 3 and 12, and also 0 and 13 giving three blanks.